The yield report miscounts units when the results table's text columns use a non-binary collation. A collation that ignores blanks sorts "Thu Dec 10" before "Mon Dec  7". A unit's first and final verdicts are then picked wrongly, so a unit that failed first and passed later is counted the wrong way. Store times should order by their bytes, as they do in the station's files, whatever collation the table declares.

CountUnits builds a sortable key K from StoreKeySql plus a pass/fail flag and the station. It takes MIN(K) and MAX(K) per SN to find each unit's first and last record. Those comparisons, like the ones on STATION, use whatever collation the column carries. Under an ICU collation with alternate=shifted, spaces are skipped, so a padded day such as "Dec  7" compares after "Dec 10", and first and last swap. I could add COLLATE to each MIN/MAX or to the key expression in CountUnits. But every consumer of RowsSelect risks the same trap. So I'll make the PostgreSQL RowsSelect return STATION and every column from kColumnNames as COLLATE "C" under their own names, and state "texts compared byte by byte" in the interface comment. CountUnits itself only gets the key pulled into a named string for readability. Other engines' RowsSelect probably need a look to confirm they already compare bytewise.

The test creates an ICU collation with 'und-u-ka-shifted' and alters sntable.dtime to use it. It inserts a FAIL on Mon Dec  7 and a PASS on Thu Dec 10 for SN G at S2, with trailing newlines as in store files. It then expects S2's figures to be {4, 3, 1, 2}, reflecting that G failed first and passed finally.